Opening a main spelling dictionary does not check what kind of file it is. If the path is a named pipe, the program can hang. If it is a link to a device such as /dev/zero, reading never ends. A file far larger than any real dictionary, but with a valid header, may be read whole into memory. Such paths should be refused before anything is read. Pipes and devices should be reported as "Dictionary not found : <path>", and oversized files as "Dictionary Corrupt.".

The dictionary tests already cover missing paths and directories, which give "Dictionary not found : " followed by the path. Nothing covers paths that exist but are not ordinary files. My guess is that the dictionary reader opens the file and takes its contents in one go. That would stall on a pipe until a writer appears. It would keep going on /dev/zero, whose reported size is zero, so any size check alone would let it through. A sparse multi-gigabyte file would be allocated in full. The sibling text-file and word-list readers are getting the same refusal of pipes and devices, and the dictionary should match them.

The refusal has to happen before the file is opened for reading. Opening a fifo can itself block, so checking the kind of file only after a read starts is too late. I will look at the path first, following links, and reject anything that is not a regular file, using the existing "not found" message. For size, I will compare against an upper bound that a valid dictionary can never exceed. I will expose that bound so the test can sit exactly one entry past it. Anything larger, behind a good signature, is reported as "Dictionary Corrupt.".

The test is data-driven and runs in a fresh folder per row. It covers a fifo and a link to /dev/zero, both expecting "not found". It covers a sparse file sized one past the bound and a six-gigabyte sparse file, both expecting "Corrupt". Those files are built from the signature plus 33 zero bytes, then resized. Being sparse keeps the disk cost near zero. If the fifo row hangs, that is the failure it pins down.